The render pass benchmarks time a plain copy, a rotated transform and a colour adjustment, but nothing times the most common real-world draw: fitting a picture into the frame, which scales it slightly (a small overscan) and moves it without rotation. Without a benchmark for that case, we can't see how the axis-aligned path performs or whether work on the sampling fast path helps. Please add a benchmark for that fit case across the same sizes as the other passes.

runPass currently builds one render object per pass. The copy uses empty properties, the transform is setTransform(true, 0.5, 0.5, 0.8, 0.3), and the colour pass sets brightness and contrast. A switch on the Pass enum picks which one draws each iteration. The transform case includes a rotation, so it always goes through the general per-pixel sampling. The renderer programs are gaining an affine-sample hook, and the sampler is gaining a two-row load that replaces the gathers when a row's eight taps lie within eight texels of the first and fit in the row. None of the existing passes exercises that form in isolation, so it is the case I most need numbers for.

I'm adding a Fit value to the enum and a fit render set with setTransform(true, 0.5, 0.5, 1.005, 0.0). I'm reading the fourth argument as scale and the fifth as rotation, which matches the existing transform call. The scale of 1.005 gives a little overscan rather than exactly one to one, so bilinear filtering still does real work and the benchmark doesn't measure a degenerate identity copy. From there it needs its own switch case, a BM_FitPass wrapper and a BENCHMARK registration applying the same sizes so it lines up with the other rows. Correctness for this form is pinned elsewhere by the axis-aligned tests against the one-pixel form. This benchmark only measures cost.